The out-of-memory sweep for Autolink reuses one dictionary for every run. A dictionary now keeps its last result buffer for the next call to write over, so a run after an earlier one allocates differently from the first run. An allocation failure injected at a given point then lands on a different allocation from run to run, and the sweep no longer tests each allocation point cleanly. Each run should start from the same state, so every run allocates the same way.

The Autolink test builds one dictionary with Dictionary(nullptr), then hands SweepResult a lambda that calls Autolink on it again and again. SweepResult always passes an empty setup to Sweep, so nothing resets between runs. With the dictionary now holding resultBuffer from the previous call, which TakeLastResult can give back for reuse, only the first run allocates a fresh output block. Later runs skip that allocation. That means the failure point the sweep walks through no longer matches across runs.

I'll give SweepResult a setup callback that defaults to a no-op and pass it to Sweep where the empty lambda now goes. Existing callers stay as they are. In the Autolink test, setup frees the old dictionary with AutolinkDone and builds a new one. Resetting the dictionary's buffer fields from the test would reach into internals. Building a new dictionary per run keeps the test on the public calls. The first call to setup runs AutolinkDone with d still null, so I need to confirm AutolinkDone accepts null. I also need to check the order inside Sweep: the setup should run before each run, the clean one included, and outside the window where allocation failures are injected. Otherwise Dictionary itself could fail, and ASSERT_NE inside the lambda would abort the run.

After the sweep, the final AutolinkDone(d) frees whichever dictionary the last run used. The test should still show that the clean run returns 0 with "print_topic" in the text, and that every failed run returns only BRIO_ERR_NO_MEMORY with empty output.